When recognizers.json cannot be written, the recognizers window keeps showing the change as if it had been saved. The database for the next scan is still rebuilt from that unsaved file. Only a saveFailed message tells the user anything went wrong. What the app shows and uses can then differ from what is on disk.

After a failed write, the recognizers last actually written should be published again and saveFailed should say why. A caller that needs to know should be able to learn whether its file reached the disk, and then report the failure itself.

Today RecognizersModel::save publishes the file at once and then runs a job to the end on a BackgroundWork after calling supersede. That job catches a std::exception from store.save and records its message. Unless the write throws something other than a std::exception, it goes on to merge the built-in rules with the file and add the in-use rules. Back on the main thread the result is published, and saveFailed is emitted if the write failed. So a failed write leaves the unsaved recognizers in memory and puts a database built from them into use. The staging list and the review marks have the same weakness in their own save helpers.

Rather than patch each model, I am moving all three onto one StoreSaves helper. Each model gives it the value last written, a job that writes and then returns a result, and two callbacks: one for a successful write, one for a failed write that hands back the kept file. For recognizers the job rebuilds the database only after store.save returns, so a throw skips the rebuild. The failure callback restores userRecognizers_ to what was kept and emits userRecognizersChanged. The header comment says a failure only rolls back when no newer change is on its way, so the helper probably has to handle that case.

save gains an optional answer callback, passed through saveUserRecognizers. When an answer is given, the helper's `answered` flag tells the model to leave saveFailed to the caller. The staging and review-marks models need no result, so they return std::monostate. Tests should check three things. A failed write restores the last written file and leaves heuristics unchanged. A later successful save is what gets published. Answer receives false on failure, and saveFailed is not emitted in that case.